While the station is confirming an animal or printing a label, other input can still get in. A reader packet, a key, a click or a timer tick can arrive while a dialog is up or the print is running, and it is handled right away, inside the step that is still going. That can start a second confirmation or print, or change the screen halfway through the first one. Input that comes in during a confirmation or a print should instead wait. Once that step ends, it should run in the order it arrived, and none of it should be lost.

Today every entry point into the screen (UserFocus, KeyDown, KeyPress, Click, SelectRow, CheckItem, TimerTick) wraps its work in RunEvent. RunEvent runs the lambda, swallows Abort and shows any std::exception through dialogs_.ShowError. The reader handlers ComDataPacketPacket and ComDataPacketRFIDPacket call ProcessaCodigoLido and ProcessaLeituraRFID directly. Nothing records that a confirmation or print is under way. When a modal dialog inside btnConfirmaClick or the label code lets the host deliver another event, that event runs nested on the same stack. A packet or an F-key handled there can start the same step again.

I want a busy count, ocupado_, that the confirmation and the print raise while they run. Every entry point first asks adia whether the station is busy. If it is, the call is captured by value and appended to a deque, pendentes_, and the entry point returns. The captures have to be copies (name, key, shift, ch, list, item, checked, timer, pacote). The original references will not outlive the nested call, so the queued closure simply calls the same entry point again later. Raising and lowering ocupado_ inside the confirmation and the print is separate wiring, and I still need to check that every exit path there brings it back down.

The question is when to drain the queue. Draining as soon as ocupado_ drops back to zero would again run the queued events nested, inside whatever event finished the confirmation. So RunEvent keeps a depth counter, profundidadeEvento_. Only when the outermost event returns, with depth back at zero, does it call executaPendentes. That loop pops from the front while the station is not busy and runs each event under its own depth increment and its own Abort and exception handling. The increment matters: without it, the RunEvent inside the replayed entry point would see depth zero and start draining recursively.

Replaying the event through its entry point gives the ordering edge case for free. If a replayed event starts a new confirmation, ocupado_ goes up, the loop condition fails, and the remaining events stay queued. Anything that arrives meanwhile goes to the back, behind the ones already waiting. The other option was to refuse events while busy. That would drop reader packets and keystrokes the operator expects to take effect, so queuing is the better choice.

The reader handlers do not go through RunEvent, so they need the same adia check at their top. Otherwise a packet would bypass the queue. Two related guards cover a second confirmation of the same animal. FormKeyDown zeroes the key after executa, so a field does not repeat the step. The sequenciaConfirmada check refuses a repeat of a committed animal. The header exposes ocupado() and eventosPendentes() so views and tests can read the state.

A test should start a confirmation that shows a dialog. From inside it, the test feeds a reader packet and a key. It then checks that ocupado() is true, that eventosPendentes() counts both, and that neither has acted yet. After the confirmation returns, both should run in arrival order and the queue should be empty. A second test should have the first replayed event start another confirmation, and check that the rest stay queued until that one ends. A third should make a replayed event throw, and check that the error is shown and that draining continues with the next event.